The panel gives no way to turn PHP step debugging (Xdebug) on or off for the site server. Users who want to attach a debugger have to edit the runtime by hand. They also cannot tell whether debugging is active. The panel should offer an on/off switch that reflects the real state. The site's status card should show when debugging is on, so users are not surprised by a slower server.

Today MainPanel builds its button grid from kButtons. Each entry is a plain action bound to a PanelViewModel method. Only the undo button gets special handling in buildButtons, where it is kept and hidden. render pushes the model's status into the strip and the undo button's visibility, but it has no notion of a debugging state. The model side is gaining phpDebugging() and setPhpDebugging(bool). The status probe reads a marker file, so the panel just has to show and toggle that state. I'm adding a section-0 entry whose action is a lambda that flips the current value. Making a separate toggle widget would break the uniform grid, so I'm not doing that.

In buildButtons I pick the button out by its title key, the same way the undo button is picked out. I keep a pointer to it and make it checkable. Clicking a checkable button flips its checked state on its own. So render must force setChecked from the model on every pass, or the switch could drift from the real state while a switch is still under way. The model only follows the probe when no switch is pending, so the check mark follows what the model says. StatusStrip::setStatus takes the debugging flag so the Site card can label its state. A test should check that the switch's checked state matches phpDebugging() after render, and that clicking it calls setPhpDebugging with the opposite value.